Many results-page tests open with the same three-step setup. They save the built season to an .xmc file with `TTraiteurFichier::Sauver` and its long list of placeholder arguments, launch the main window, and call `OpenFile`. This is copied into every scorer, notes and line-up test. Small helpers such as a lookup of the i-th visible cell are also redefined locally under different names. I want these tests to share one save-and-open routine and one set of helpers, so the setup is written once and stays consistent.

Each test here builds a `TSaisonComplete`, sets the current championship and journée count, and then repeats the same steps. It asserts that `TTraiteurFichier::Sauver(fichier, sc.saison.get(), nullptr, "", "", nullptr, {}, false)` succeeds, calls `LanceFenetre()`, and calls `f->OpenFile(fichier)`. The same block appears in the basketball, hidden-column and handball tests in this file, and in the sibling test files for football assists, rugby, notes and line-ups. The rugby scorer and football assist files each also define a private lookup that returns the `TCarton` in the i-th visible row of a `TFondScroll`. One calls it `Case`, the other `BoiteVisible`.

I'm moving the save-then-open sequence into a shared test header, `tests/results/FeuilleEssai.h`, under a `feuille_essai` namespace, as `SauveEtOuvre(TSaison&, path)`. It returns the window, and a null window means the save failed. Each caller then writes `auto f = SauveEtOuvre(*sc.saison, fichier); ASSERT_TRUE(f);`, so a failed save still stops the test before anything dereferences `f`. Later checks such as `ASSERT_TRUE(f->Saison)` stay where they are. The cell-finder moves to the same header under the name `BoiteVisible`, and the rugby calls to `Case` switch to it. Files outside the results tests, such as the launcher and line-up-entry tests, include the header and qualify the call as `feuille_essai::SauveEtOuvre`. In this file and the scorer files the name is used unqualified. That probably relies on a using-declaration or on these files already being inside that namespace, and I still need to check which.

Behaviour must not change. The helper has to pass exactly the same `Sauver` arguments, including the final `false`. It also has to open the file in a freshly launched window. The existing tests are the check: they should keep passing unchanged apart from the setup lines, and the build should confirm no duplicate `BoiteVisible` definition is left behind.